Two command-line annoyances need fixing. `vexa --generate` refuses a relative `--base-dir` and fails with status 13, so `--base-dir game/base` cannot be used from inside a game folder. The desktop program also exits with a usage error on any switch it does not know, including the toolkit's standard ones such as `-style fusion` or `-platform`, which users and launchers often pass. A relative base folder should be resolved against the current folder. The desktop program should accept the toolkit's switches and skip any other unknown switch with a warning. The headless modes should still treat unknown switches as usage errors.

Today `ParseCommandLine` calls `fail("unknown option ...")` as soon as it meets a switch it does not recognise, and it does this in every mode. So `vexa --frobnicate` and `vexa -style fusion` both end as usage errors before a window opens. The existing `HelpVersionAndUsageErrors` test relies on that: it runs `vexa --frobnicate` alone and expects status 2. The generate tests pin the other restriction. `Generate({"--base-dir", "relative/base"})` returns 13, the same code as having no base folder at all, and the usage text says DIR must be an absolute path.

For unknown switches, I want the parser to collect them instead of failing on the spot. Only after the loop is it clear which mode the arguments ask for. If help, version, generate or an import was requested, and no earlier error was recorded, the first unknown switch becomes the usual "unknown option" error. That keeps the headless modes strict, because scripts calling them should hear about typos. Otherwise the unknowns go into a new `skippedSwitches` field, and the desktop program prints `SkippedSwitchWarning` for each one on standard error. I considered teaching the parser the toolkit's own switch list instead. The toolkit owns those switches, though, and some take a value: `-style fusion` would otherwise leave `fusion` looking like a profile argument. The cleaner route is to let the toolkit strip its switches from the arguments first, then parse the desktop arguments again. I'll note that in the header comment. `IsHeadlessRequest` probably needs no change, since unknown switches alone now leave the mode at Desktop.

For the base folder, a small `AbsolutePath` helper resolves a relative path with `std::filesystem::absolute`. It leaves empty or already absolute paths alone and falls back to the given text if resolution fails. The headless run then probably applies it to `commandLine.baseDir` before generating, so the rest of the code still sees an absolute folder. I still need to check that the settings-file path and the check mode handle it the same way. The `--base-dir` help text changes to say a relative DIR is taken from the current folder. The usage text also gains a paragraph about the desktop program accepting toolkit options and skipping others with a warning.

The relative case in `WithoutSettingsFileThereIsNoBaseFolder` becomes a test of its own. It saves a profile, creates `game/base` under the work folder, runs generate with `--base-dir game/base`, and expects status 0. The output should start with "Sourced created succesfully in" followed by the resolved absolute folder, and `botfiles/bots/ranger_c.c` should exist below it. The usage-error test now passes `--frobnicate` together with `--generate a.vxb`, so it still exercises the headless error path and its message.

The desktop behaviour needs a real process, so I'll guard a test with `VEXA_EXE_HAS_GUI`. A helper forks the executable with `QT_QPA_PLATFORM=offscreen` and stderr redirected to a temporary file, in the given working folder. It polls every 50 ms, up to 200 times, until the awaited text appears or the child exits. A child still running at the end is killed, and status -1 means it was still running. The test passes `-style fusion --frobnicate`. It expects the program to still be running, the warning for `--frobnicate` to be present, and no mention of `-style` in stderr, which shows the toolkit consumed that switch.

Edge cases to keep in mind: an error found earlier in the loop must not be replaced by the unknown-switch one, hence the check that `result.error` is empty. Several unknown switches keep their order. An unknown switch combined with `--help` or `--version` must still be rejected rather than silently skipped.